The developer-tools session test in a debug-mode mission checks the terrain editor only lightly. Its hill check assumes heights top out at 10 and match to a hair, although the ground's heights are stored in steps of the map's vertical scale. It never checks that the height texture and the ground agree. It never uses the "Dbg" view, which should give back exactly the ground's three layers and leave the normal map alone. It never places anything from the "Object" page. I want the test to cover these paths through real clicks, so that a regression in any of them fails the test.

Right now the session test clicks once with the sculpt brush. It then expects the cell under the cursor to sit at the old height plus one, capped at 10, within 1e-4. That cap and that tolerance do not fit how the editor stores heights. The brush draws on the heightmap's texture, and the ground reads its heights back from it, so a height only lands on multiples of verticalScale / 255. I will cap the expected value at map.verticalScale and allow three such steps. Then I will check the storage directly. With a TextureLock on map.texture in LOCK_READONLY, every cell the brush touched should equal its texel divided by 255 and multiplied by verticalScale. A brush two cells across covers the hit cell and the three before it, so I check offsets -1 and 0 on both axes. That pins down the round trip without guessing the brush's falloff.

Next is the "Dbg" view. It paints the ground's three layers plain and must restore them when switched off. The layer copy in the editor reads GroundTextureSlots from index i + 1. That probably saves slots 1 to 3, so the restore would write the normal map's name into a layer and lose layer 0. That copy needs to read slots 0 to 2. In the session I snapshot all four slots, find the "Dbg" button, and click it twice, checking editor.debugTextures flips on and then off. Then I compare every slot to the snapshot, including slot 3, the normal map.

I could find the button through a stored member, but the debug button may have no member. So I walk editor.window's children and match on the button's text, once for "Dbg" and once for "Meshes". That also tests what a developer sees, the label, rather than an internal pointer.

The "Object" page needs more building in the editor itself: the "Static" and "Resource" kind buttons, a "Block" toggle, and a "Meshes" button that opens a scroll list of growth meshes. The test opens tabs[1] and checks the mode is MODE_OBJECT and that the page's controls are visible. It turns on blocking and opens the list, which must hold at least one entry. It takes a screenshot of the page and compares it with a reference image. I allow a per-channel difference of 12 and up to a fiftieth of the pixels to differ, so small font or filtering drift does not fail the test. It picks the first row, which must set the object to place, and closes the list again. The list has to be closed before clicking the ground, or the click would land on the list instead of the terrain. Then it moves back to the earlier hill point and clicks.

The placement check counts TheScene.terrainObjects before and after and expects exactly one more. It takes the last node in that list as the new object and checks three things. Its name matches the chosen mesh. It carries ENTITY_STATIC, and because "Block" is on, ENTITY_GRID_BLOCKER as well. Which list an object goes to for the other kinds and meshes, such as reflecting materials or resources, is better covered in the editor's unit tests than in this long session.

This new section sits after the heightmap save and before the "AI" page hint check, so the later palette check still starts from a known tab switch. The test needs new includes for the scroll list, Environment (for GroundTextureSlots) and TextureLock. The header comment should also describe the added steps.